When the duplicate SQLite database is closed, the connection is not really released if prepared statements are still open on it, so the handle and its file stay held. Closing should fully release the connection every time.

Today CloseSqlLiteDb returns early when m_objSQLite is null, then calls sqlite3_close_v2 and logs sqlite3_errmsg if that does not return SQLITE_OK. The comment assumes close_v2 frees the handle in every case. That is only half true. With unfinalised statements, close_v2 marks the connection as a zombie and keeps it alive until the last statement is finalised. The duplicate database keeps its prepared statements while it is open, so at close time some probably remain, and the connection stays around.

I want to finalise every outstanding statement first. I'll do it by looping on sqlite3_next_stmt(m_objSQLite, nullptr) and calling sqlite3_finalize on each, always restarting from nullptr because finalising removes the statement from the list. The other route is to track and finalise every statement at its owner. That is more invasive, and any owner that still holds a pointer needs a look, because that pointer would dangle after this. A test should close the duplicate database with statements still prepared and check that the file is released.